When a file is damaged, the CLI should tell the user once what the damage is and at what byte offset. That holds even when both the library and the CLI's own container layer read the file. Today, damage met by the container layer is not reported like the library's warnings. Warnings raised during a failed open attempt are dropped, and a report seen twice can print twice.

Right now host_warning prints straight to stderr unless HostMessages::hold is set. If hold is set, the warning is simply lost. The container layer the CLI drives itself (raw H.264, text subtitles, Matroska details) has no way to report damage. Also, open_source tries ApiSource first and then ContainerSource, so the same damage can be met twice. I want one path for warnings. It remembers every printed text in a set (warned) and prints each only once. While hold is on, it queues texts in held_warnings instead of dropping them.

The header needs a few things. It needs a container_damage_sink with the (context, offset, text) shape, so the container layer can pass it as its damage callback. It needs release_warnings to flush the queue, plus the new members and includes (cstdint for uint64_t, set). The open paths decide when to release. After a successful library open, the queued warnings are printed. When the container fallback succeeds, they are cleared. When nothing opens the file, they are printed before the failure. Tests should check that a cut file warns once, with the byte offset and exit 1, and that a clean file gives no warning and exit 0.